Two data-driven tests in the command-line suite still build their tables in C++ with chains of newRow calls. They are the test of a run interrupted by signals and the test of a run hitting process limits (full disk, closed stdout, file size limit). Other tests in the project already read their rows from plain text data files. These two should do the same, so that every case is a readable line of text that can be added or changed without touching the test code. What each test checks, and how, should stay the same.

Today `interrupted_everyPageWholeAndListed_data` declares two typed columns. The first is a `QList<int>` of signals to send, and the second is a `QString` of shell words run before the program starts. It then adds five rows: Ctrl+C, terminal closed, Ctrl+C twice, terminal closed under nohup (`trap '' HUP;`) and reader stopped reading (`exec >&3;`). `processLimits_failTheRunWithTheReason_data` works the same way. Its columns are the words passed to the CLI under `ulimit -f 1` and the text expected on stderr, and it shares one local string for the "what this run printed could not be written" message. Elsewhere the suite already uses `AddTableRows(QFINDTESTDATA(...))` with a single `QStringList row` column, for example for the line-tops table. I want these two tests to follow that pattern.

So both data functions become one call each, to `AddTableRows` on `interruptions.txt` and `limits.txt`. The test bodies fetch `row` and read its cells. For the limits test this maps directly: `row[0]` is the words appended after `exec "$0" `, and `row[1]` is the text stderr must contain. Both were strings before. The shared message constant goes away, so the two rows that expect it each spell it out in the file. That is a little repetitive, but it keeps each row complete on its own.

The interruption test needs more care, because its first column was a list of ints and a text cell cannot hold signal numbers portably. I write signal names instead and turn them into numbers in the test. I split the cell on spaces, skipping empty parts, and map `INT` to SIGINT and any other name to SIGHUP. The rows only need those two signals. The "reader stopped reading" case sends no signal at all. An empty cell is awkward in a text table, so I use `-` for "nothing". Stripping dashes from the first cell before splitting turns `-` into an empty list. For the start cell I compare against `-` exactly and treat it as an empty string. Start words such as `trap '' HUP;` contain spaces, so the file's column separator must not be a plain space. I should confirm how `AddTableRows` splits cells and takes row names before writing the files, and keep the original row names so that failure output reads as it did.

Nothing else in these test bodies changes: the temporary directory, the page with the ad markers, the `ulimit -f 1` wrapper, the exit checks, and the check that only `p.html` remains unchanged. Both data files have to be where `QFINDTESTDATA` looks, next to the existing ones, and any build or install listing of test data probably needs the two new names added.

To show the move changes nothing, the rewritten tests should run exactly the same cases as before. That means five interruption rows, with the two-signal Ctrl+C case sending SIGINT twice and the last row sending nothing, and three limit rows each expecting the same stderr text as before. It is also worth checking that a `-` cell gives an empty signal list and an empty start string rather than a literal dash.